The dynamics stage gains an "Oversample" setting, but changing it while the strip sits idle would go unnoticed, because the settings comparison used for idle detection does not look at it. A change to oversampling should always be seen, like any other chain setting.

Right now sameDynamics compares only enabled, character and amount. sameSettings is probably what decides whether a block's settings differ from the last block's. If so, a new oversampling field in DynamicsSettings would be treated as unchanged, and a stage resting idle would never take the new factor. The static_assert on sizeof (ChainSettings) exists to catch exactly this case. It still says 112, and the new field will make the struct 120 bytes. So the build will stop until the assert is moved to 120.

The fix is to add a.oversampling == b.oversampling to sameDynamics and move the assert to 120. I won't drop the size check or loosen it to a range, because it is the guard that forces every new field to be compared. Elsewhere, the processor now uses OversampledDynamics and delays the bypass path to match its latency. A test should set only the oversampling field differently and confirm that sameSettings returns false.